The benchmark's distant-API-server figure counts round trips by dividing the median set-up time at 10 ms each way by 20 ms. That quotient includes all processing time, so on a busy machine it inflates and can break the goal of at most 4 round trips even though the forward's protocol has not changed. Also, direct and forwarded set-ups are timed in separate sequential batches, so load drifting between batches skews their comparison. I want a round-trip count that is independent of machine load, checked against a known reference, and latency comparisons taken under equal conditions.

Right now each round calls setup_latency on one port at a time. First comes the direct echo port, then the forwarder's setup port, each for `connections` set-ups. Then the distant forward and the direct proxy each get `distant_connections` set-ups. The function returns a pair of median and 99th percentile. The round-trip figure is far_median divided by twice distant_one_way. The report prints it as "in round trips of 20 ms" with a goal of at most 4.

There are two problems. The first is that the division assumes all of the set-up time is network delay. Resolution, TLS, the upgrade and scheduling all add to the numerator, and they grow with machine load. So the reported round-trip count measures busyness as well as protocol chatter. The second is that the batches run one after another. If load shifts mid-round, one side's samples see a different machine than the other's, and the ratio carries that shift.

For the second problem, the fix is to interleave: take one set-up on each port in turn, repeated `connections` times. Then any load change lands on all ports roughly equally. I'll split the timing of a single set-up into its own helper. setup_latency will take a vector of ports and return a median/p99 struct per port, so the near and far measurements can both use it.

For the first problem, the cleaner measure is a slope. I'll add a second delay, 20 ms each way, with its own proxy to the API server, a second forwarder configured through it, and a matching direct proxy to answer_once. Processing cost is the same at both delays, so (median at 20 ms minus median at 10 ms) divided by twice the 10 ms difference in one-way delay leaves only the round trips. That divisor is 20 ms. I considered just subtracting an estimate of processing measured locally. But that estimate would come from a different moment and a different path, so it would reintroduce the drift I'm trying to remove. The direct connection through the proxies gives a built-in check: connect plus echo is two round trips, so its slope must come out near 2. If it doesn't, the measurement itself is off, and the forward's slope can't be trusted either. All four far ports go into one interleaved call, so both delays and both sides share conditions.

Edge cases: medians are still taken per port from sorted samples, at index size/2 and size*99/100. With distant_connections at its floor of 1, every statistic is the single sample. The slope can then be noisy or even negative, which the min/max spread will show. The slope uses medians, not means, so a few slow outliers shouldn't dominate. Adding the farther forwarder and the 20 ms direct proxy makes each round's distant phase longer. Each 20 ms set-up takes several 40 ms round trips, so the existing divisor of five on connections still seems reasonable. Still, I should check that total run time stays acceptable.

The report changes too. The old quotient stays, relabelled "divided by 20 ms", because it's still informative next to the direct median. A new line prints both slopes with their spreads. The goal of at most 4 moves to our slope, and the direct slope is marked as 2 by design. The header comment should describe the alternation and the slope. The constant for the longer delay belongs next to distant_one_way.

To validate this, I'd run the bench and confirm the direct slope sits close to 2 in every round. I'd also check that the forward's slope stays stable when the machine is loaded on purpose, while the plain quotient rises under that load.